Changing folders in the directory list freezes the whole window whenever the file system is slow, for example a network mount or a drive that has to spin up. Every change of folder, and the first fill at start, reads the folder on the GUI thread, and so does the file list tied to it. Folder changes should be read in the background so the window stays responsive. A newer change should replace one still under way, and slow reads should show a busy cursor. An unreadable folder should still be reported as an error, and both lists should keep the folder they had.

Today SetDirectory asks FolderDistinguishesCase about the shown folder and calls ChangeDirectory on it so that AbsolutePath can resolve a relative value. EnterFolder then changes the process's current folder and lets fileList_->ApplyFilePath read the files and subfolders in one pass. BuildEntries reads the subfolders itself when none are handed in, and sorts them with a QCollator. ShowVolume checks the remembered folder with ChangeDirectory too. All of this runs on the GUI thread, and the constructor also reads the start folder right away. The file list's BusyCursor override, which starts after kBusyFromEntry, only changes the cursor. The event loop still blocks.

The process-wide current folder is the main obstacle. A worker thread cannot chdir while another read might be running, or while the GUI thread relies on that folder. So the background read must work only with absolute paths. I resolve a relative value by joining it onto directory_ as text instead of calling chdir, and I check the folder with CheckFolder. SetCurrentDirectory is called only when the result is shown on the GUI thread. I use a BackgroundWork member, reads_. Its job takes a Locator, which also runs on the reading thread, so checking the remembered volume folder or the keepShown folder never touches the disk from the GUI. The job returns a delivery closure that calls Show. The job fills a FolderRead with the asked value, the absolute folder, the error, case sensitivity, the file listing when a file list is attached, and the subfolders, already sorted on the worker. SortSubfolders therefore leaves BuildEntries, which now only builds rows from what it is given.

There are three kinds of change. At Start, the first read happens and no OnChange is emitted. Asked covers SetDirectory: it has already been compared against the shown text, and the drive combo is set at once. Located covers SetDirectoryLocated and ShowVolume, whose value is only known after the lookup. If it comes back empty, or as the text already shown, it does nothing. IsShownText uses the cached distinguishesCase_ instead of asking the disk. On an error, Show puts the highlight back on currentFolderRow_ and throws EInOutError from the delivery. How BackgroundWork reports an exception from a delivery still needs a look. The lists are left untouched, which replaces the old catch that rebuilt the entries.

Startup needs care. The constructor builds an empty path-only list and defers the first read with a zero-delay timer. If SetFileList arrives first, the read is started there and one read serves both lists. Otherwise the timer reads the subfolders alone, inside RunGuarded. When the file list already shows the same folder under another spelling, I keep its contents rather than replace them. ShowSlow puts a busy cursor on this list, the file list and the drive combo while a read is slow.

The file list has to change with this. ApplyFilePath and ReadFileNames become background reads and lose their return value and subfolders argument. ListFiles becomes a free function that can run on any thread. ShowListing lets this list hand over a read, and it supersedes the file list's own pending read. EverRead, Directory, DistinguishesCase and Reading expose what is needed, and the old BusyCursor goes. Callers that relied on ApplyFilePath returning a bool or throwing synchronously probably need updating.

Tests should wait on Reading() and then check the following. Entering a missing folder raises EInOutError and leaves Directory() unchanged. Two quick SetDirectory calls show only the second. The first read at start emits no OnChange. Different case on a case-insensitive folder changes nothing. ShowVolume with keepShown stays on a folder that still exists, and falls back to the mount point when the remembered folder is gone. The file list ends up on the same folder after one read.